The file navigation code duplicates logic found elsewhere, and the copies have drifted. The file-number box repeats the page box's drop-down, pick and Enter handling almost line for line. The file buttons have their own dispatch table, apart from the shared toolbar dispatch. Pressing Space in the file list starts a scan by its own path, while the toolbar's scan button is still an empty placeholder. The file and page boxes should share one behaviour. All toolbar buttons should be routed in one place. Space should do exactly what clicking the enabled scan button does.

Today this file owns several things that do not belong to file navigation. It has a private `kFileNavCommands` table mapping miFirst, miPrevious, miNext and miLast to the step functions. `DispatchFileNav` walks that table, runs the match, refocuses `state.control` and reports whether the key was known. It also fills, reads and validates the `cboCurrentFile` combo box by hand. It wires that box through `InstallComboBoxHandlers` and the `activated` signal. The page navigation file does the same for `cboCurrentPage`, differing only in `qint16` versus `int` and in the move and text functions. Finally, the list's key-up handler treats Space as a scan. It checks `IsToolbarKeyEnabled` on miScan, sets `m_ScanMode` to 1 and calls `StartScan` itself. That drags in the scan job header and viewer internals.

The real problem is that the same behaviour lives in two or three places, and the copies already disagree. In the main dispatch table, miScan is `NotBuiltYet`, so the button does nothing, yet Space in the list scans. The two number boxes carry the same rules twice. If one rule changes, the other will quietly stay behind.

For the boxes, I want one shared number-box helper driven by a small model with three callables: the count, the current number and a move to a given number. `FileBoxModel` builds that model from `state` for files, and a matching `PageBoxModel` does the same for pages. The drop-down, pick, Enter and connect handlers then become one-line forwards. I choose a model of callables over a base class or a template because each box differs only in those three pieces of state. Capturing `state` by reference keeps the count and current number read fresh at each event, not frozen when the box is connected. The file count is read through `state.FileCount()` rather than `m_FileCount`. That is probably derived from the file list rather than kept as a separate field. `LastFile` and the tests need the same switch.

The shared helper must keep the edge cases exactly. A pick with empty text, or the number already current, does not move and only restores the current number in the edit text. Enter with a number below 1 or above the count falls back to the current number. Enter then still moves, because Enter deliberately reloads even the current file. The `n != 0` guard must survive so an empty document does not try to move to file zero. The old Enter handler assigned `m_CurrentFile` before moving. The model has no setter, so I am relying on `MoveToFile` setting the current file itself, which I still need to confirm. The busy pointer has to stay around the pick and the Enter moves.

For the buttons, the four file entries move into the toolbar dispatch as rows in its own table. `DispatchFileNav` goes away, and the command key strings come from a shared keys header instead of literals. That dispatch also gains an `AppendScan` for miScan and miAppend, so the button finally scans. Space can then just call `ClickToolbarKey(state.tbMain, keys::miScan)`. The enabled check then lives with the button and cannot drift from it. I still need to check two things. First, that `ClickToolbarKey` really does nothing for a disabled key. Second, that the shared `RunKey` path restores focus to the control the way `DispatchFileNav` did. The includes also change, with the shared helpers moving under core.

For tests, the file-button walk should call `FirstFile`, `NextFile`, `LastFile` and `PreviousFile` directly. It should keep checking the current file, page count, current page, width and status text at each step. The check that `DispatchFileNav` rejects miDelete is dropped with the function. I would add a test that Space in the list triggers the scan button's action only when that button is enabled, probably watched with a signal spy. I would also keep coverage that Enter on an out-of-range number resets the box and reloads the current file.